When a skinned gauge or skinned label is bound to a skin section whose picture area is empty (a zero skin rectangle), it currently paints nothing useful and can show up as a black box. Such a control should instead fall back to its ordinary default look, the way it does when no usable skin data is found. That means normal system colours, such as a button-shadow frame for the gauge and a button-face background for the label. Skin files with incomplete sections should not leave blank, broken-looking controls on a form.

The skinned gauge and skinned label already cope with a section name that is missing ("nothing") and with a section of a different kind ("lab" read by a gauge, where the gauge keys stay as read). A section that exists, names a picture index and is of the right kind but has skinrect=0,0,0,0 is probably taken as a valid skin. The paint path then blits from an empty source rectangle and leaves the surface unfilled, which shows as black. The fix belongs in the decision of whether the skin is usable. An empty skin rectangle should count as "no skin", so both controls drop into the same default drawing branch they already have. I would rather do that than special-case the blit. Guarding only the blit would still skip the default frame and background, and the control would stay blank.

The same check has to apply to both control kinds, because both read a pictureindex/skinrect pair. Other section keys such as progressarea can still be parsed. The earlier expectation that PlacedProgressArea stays at 2 after switching to a label section should keep holding. I need to make sure the empty-rect check does not disturb that. Edge cases include a rect with zero width but nonzero height, which should also count as empty. I should also check that switching from a good section to the empty one at runtime resets any cached skin state, so the old picture does not linger.

For the test I add a "nopic" gauge section to the test skin, with pictureindex=0, an all-zero skinrect and a progressarea. I then assert two things. After SetSkinDataName("nopic") and a repaint, the gauge's corner pixel at 0,0 is the ButtonShadow system colour. A TbsSkinLabel placed on "nopic" shows ButtonFace at 5,5. Either result rules out the black box.